The report prints names and values that come from outside, such as configuration properties and interface data from the kernel, straight to the terminal, so any control bytes in them reach the reader's terminal. On a terminal those bytes should appear as '?'. Output piped to scripts should stay byte for byte.

Today printHeading writes `name` directly after gettext(label), and printTextRow hands `value` straight to printLine. Neither looks at what the bytes are. The catch is that callers mix foreign text with the report's own. printUnitRow glues the unit onto the property value, and outIn builds "Out: …\tIn: …" with a tab that separates the columns. A tab is below 0x20, so masking the whole value would turn the report's own tab into '?'. I give printTextRow a defaulted `suffix` that is written as is. The packet and byte rows then pass an empty value and outIn as the suffix, and printUnitRow passes the unit separately, leaving both empty when the property is null.

I mask in one place, in a printValue helper, rather than in every caller. It checks standardOutputIsTerminal and writes the bytes unchanged when output is not a terminal. The help-switch code already has an isControlByte in an anonymous namespace, so I move it into the row layout header and both places share it. Bytes from 0x80 up pass through, which keeps UTF-8 intact. Tests should pin down that 0x1f and 0x7f become '?' while 0x20 passes, on a terminal only. They should also check that the suffix's tab survives, and that a heading name is masked the same way.